The relay benchmark source does not match the project's formatting rules. Two trailing comments are padded with several spaces where the style wants a single space, and the printf that reports resident memory for the open relays runs past the line-length limit. The file should pass the formatter check without any change in behaviour.

This is whitespace-only cleanup, so nothing the benchmark does changes. The comment after kBurst and the one after the CMainObject engine declaration both use wide padding before the double slash. The formatter wants one space there. The printf after relayTargets(relayCount) puts rssAfter - rssBefore and the per-relay average on one continuation line. That line is probably over the configured column limit. I will break it so rssAfter - rssBefore sits on its own continuation line and the ternary average goes on the next, aligned under the format string. The ternary stays as it is: it still guards many.size() > 1 before dividing by many.size() - 1.

I will run the formatter over the file rather than tweaking it by hand, so the layout matches what the tool would produce. It is also reflowing the RtpPacket header array in another file to one element per line, so this appears to be part of a repo-wide formatting pass. No test is needed beyond the benchmark still compiling and printing the same output.